On the cup's results page, typing a score in one row and tabbing on can silently delete the shoot-out of another row. It happens when focus passes through a row whose round kind has no rule for its score, for example Lens – Metz at 1-1 with a 4-5 shoot-out: leaving that row wipes the shoot-out. Such a row should keep its shoot-out and its side through exactly as entered, and nothing should be asked. The page should decide a row the same way the cup model does when a score changes, so the two always agree.

When a row is left, `DecideLigne` calls `DecideTour`. It returns early on `d.Aucune`, and when `d.TirsAuBut` is set it asks for a shoot-out if none is held, then returns. Otherwise it calls `sansTirs()` and sets `l.Qualifie` from `d.Qualifie`, or to 2 when `d.Indecis`. A round kind with no rule for the score does not seem to come back as `Aucune`: its decision has no shoot-out, is not undecided, and has `Qualifie < 0`. So it falls through to `sansTirs()`, and the entered shoot-out is erased. That is the "score typed in one row deletes another row's shoot-out" entry in the known-issues list.

The model already handles this case correctly when a score changes. It leaves the shoot-out and the side through alone when there is no rule. I will move that logic out of `ChangementScore` into a shared `RegleScore` that takes the tie's earlier matches and updates a `TMatchCoupe` in place. `ChangementScore` and the page can then both use it, instead of the page keeping its own rules. The page builds a `TMatchCoupe` from the row's teams, scores, `l.Qualifie` and the shoot-out held in `TirsAuBut->Tag`, and reads earlier matches through `MatchsCoupe(*c)`. After the call, it writes `Qualifie` and the tag back and refreshes with `MontreTirs`. The dialog stays: if a shoot-out is called for, none is held, and `dialogue` is set, it asks. A non-zero answer sets the winner as the side through. A cancelled answer leaves `Qualifie` at 2, as `RegleScore` set it. The no-rule case just writes back unchanged values. The branches above that call `sansTirs()` for other reasons stay as they are.

The known-issue entry can go. A test should Tab from row 0 (1-1, 4-5) to row 1, type 7, and Tab again. It should then check that row 0 still shows its 4-5 shoot-out and that nothing was asked. It should also check that the saved document equals the one produced by applying `ChangementScore(coupe, 1, 1, 7, 0)` through `ChangeCoupe`.